Files found on disk are turned into links in the generated page, but a name with non-ASCII bytes does not reliably come back as the exact same file when the link is clicked. Valid UTF-8 is put into the link as is, so what the viewer finally opens depends on how that text is carried and converted along the way. Every found file's link should open precisely that file, byte for byte, whatever its name holds. There should also be a way to check this from the command line with `mervo-cli layout --links`.

Today `LinkTarget` builds a "file:" URL (with "file://" when the name starts with '/'). It copies printable ASCII outside the set `"#%&'<>?\` as is. When `Utf8SequenceAt` accepts a two- to four-byte sequence as valid UTF-8 (no overlongs, no surrogates, nothing past U+10FFFF), it copies that sequence raw too. Every other byte becomes %XX. So the target keeps non-ASCII characters as text. A link target lives as a UTF-16 string in the runs and goes through `ToUtf8` before `ResolveLinkTarget` reads it. Any step on that path that treats a character differently than the filesystem does could yield a different name, probably including one that is valid by our check but not by some converter's.

I would rather not chase each conversion. I will percent-encode every byte at or above 0x7F, which makes the target pure ASCII. Each byte then comes back only through the resolver's %XX decoding, which already has to give raw bytes, since invalid bytes were escaped that way before. That is still worth a look in the resolver. The condition becomes c > ' ' && c < 0x7F, so DEL, space and controls stay escaped as before. `Utf8SequenceAt` is no longer needed. The cost is less readable targets in the page source, which seems acceptable for an exact round trip.

To test it, the layout command gets a `--links` mode. `DumpWriter` gains a `Links` collector. `TSection::Dump` adds each link's target once, even when several adjacent runs share it. `PrintLinks` resolves each target, printing "none" when the target is not a loadable file. It quotes file names with `QuotedName` so a name holding a line end cannot pass for two lines. A test should list files whose names hold accented letters, bytes that are not valid UTF-8, '#', '%', a quote and a newline. It should then check that each printed file equals the name exactly.